The attack tests set up the player's motion tables, the super rows, the enemy kind stats and an empty attack-object table themselves. They also have their own helper for placing a live enemy in a slot. Other player tests that need to run attacks or place enemies cannot reuse either. That setup should be shared from the common player test fixture so every player test can use it.

Right now AttackTest::SetUp does several things after PlayerTest::SetUp. It calls FillPlayerActionHeaders, FillPlayerFrameTable and FillPlayerSpecialRecords, copies enemyKindStatsDefaults into enemyKindStats, sets enemySlotCount to ENEMY_SLOT_COUNT and zeroes attackObjects. AttackTest also owns a static Enemy helper that resets a slot to a live white fuzzball at a given x and y with 100 life. Attacks now need to run in tests outside AttackTest, and the stubs file's empty RunPlayerAttackBehaviour goes away. Those tests need the same table loading and enemy placement, and copying the code into each fixture would let the copies drift apart.

I'll move the loading into a static LoadAttackTables and move Enemy into PlayerTest, then have AttackTest call LoadAttackTables in its SetUp. I won't put the loading inside PlayerTest::SetUp itself, because not every player test needs it. The rest of AttackTest's setup stays as it is: skills, equippedSupers, cancelSlowAttacks, the hold flags, moveCode 51 and markedSlot. LoadAttackTables has to run after PlayerTest::SetUp so the filled tables are not overwritten. The existing attack tests should still pass unchanged, which shows the moved setup behaves the same.